Joining a split file can quietly produce the wrong result in two cases. If the checksum list beside the placeholder cannot be read, the join goes ahead without any checks, and the user learns afterwards that nothing was verified. If a middle disk is missing, the join takes the gap as the end of the set and writes a truncated file as though it were complete. Both cases should refuse the join before anything is written, with a message that says why. The work file and the final replacement should behave as they do now.

Today `JoinPlaceholder` loads the checksum list through `JoinChecks::Load`. It runs the pre-check only when the state is `Present`. A `Malformed` list is passed over: the join runs, and only if it succeeds does an information box with `checks.MalformedText()` appear. The user has already been told "The Files have been successfully joined." by then, and the later box is the only hint that no piece was hashed. A list that exists but cannot be parsed, opened or read is exactly the case where trusting the pieces is least justified. So I want the `Malformed` state handled right after `Load`: show the text as an exclamation and return false before the target is touched. The message text lives in `MalformedListText`, and I still need to check that it says nothing was joined and tells the user to delete the list to join without checks. A box that appears before any work is done must not read like an afterthought.

The second problem is in how the pieces are counted. The loop advances `counter` while `OrdinaryFileExists(PiecePath(targetPath, counter))` holds, and `counter - 1` becomes the piece count for `JoinRun`. The first absent piece number therefore ends the set. If disk 3 of 5 is lost, disks 1 and 2 are joined and reported as a success. Without a checksum list nothing else catches this. So after the loop I ask whether any piece lies beyond `counter`. I use a helper, `PiecesBeyond`, that returns an optional bool. Its answer has three possible results. There may be nothing beyond, and the join proceeds. There may be something beyond, and I show `MissingBeforeLaterText(counter)` naming the missing piece and refuse. Or the answer cannot be determined, for instance because the folder cannot be listed. In that case I treat it as a join failure through `ShowFailureWarning(JoinFailure(targetPath))` rather than guessing. Treating an unknown answer as "nothing beyond" would bring back the silent truncation.

I considered making the counting loop itself tolerant of gaps, but that blurs two questions. It is cleaner to keep the loop as the definition of "the contiguous run" and add one separate question about what lies past it. A test should pin all three outcomes: a set with a hole in the middle is refused with the missing piece's number, a clean set still joins, and a listing failure gives the failure warning without writing anything.

While I'm here, the local `CreateWorkFile` with its ".joining", ".joining2" retry loop duplicates what the checksum-list writer now needs for its hidden temporary file. I'll move it to a shared `CreateTemporaryFile` in the platform's temporary-files code. `JoinRun::Run` then takes the handle and path from the returned `TemporaryFile`. The naming comment stays at the call site. The behaviour I need to keep is the same as now: an invalid handle stops the run with `JoinFailure(targetPath_)`.

I'll also move the `ReplaceFileA` call with its `ToAnsi` conversions behind a `ReplaceTarget` function, so this file no longer deals with ANSI paths and can drop that include. I need to confirm that `ReplaceTarget` keeps write-through semantics, and that a false return still leads to `Stop(JoinFailure(targetPath_))`.

The `JoinChecks` header now lives under `engine/checksums/`, so the include path changes. Any other users of the old path probably need the same update. Tests should cover a malformed list refusing before the target is opened, with nothing written and no success box. An absent list should still join unchecked.